The CP/M catalogue fuzz harness writes into sector buffers with raw iterator arithmetic and a bare length, so nothing checks that a write stays within the slot's buffer. Its sector writes should be bounded by the buffer itself, like the other sector-buffer callers in the codebase.

The harness fills sectors 1 to 4 of track 0 from the fuzz input. For each slot it zeroes `kCpmSectorSize` bytes starting at `slot.Data.begin()` with `std::fill_n`. It then copies up to `min(kCpmSectorSize, size - at)` bytes of input into the same place. Nothing ties that count to the buffer's real size. Elsewhere, sector and raw-track buffers are now reached through `Data.first(n)` and `Raw.first(n)`, which hand back a span of the requested length. The harness should work the same way.

I will take `slot.Data.first(kCpmSectorSize)` once as a `std::span<std::uint8_t>` and do both the fill and the copy through it. That needs `<span>`. The copy length never exceeds `kCpmSectorSize`, so it stays within the span. Input shorter than the four sectors still leaves their tails zeroed, and the `at < size` guard still skips sectors that get no input. The catalogue read and the row loop do not change. A test should still show that empty and short inputs give zero-padded sectors.